The signal reading rejects replies it should accept. If a module answers "+CSQ: 17" with no comma and then "OK", or if anything other than blanks and line ends follows the level, the label shows "нет сигнала" and the gauge shows nothing. The level should be read from the digits that follow "+CSQ:", and whatever comes after them should not matter. Real modems append such text, so today a working connection looks like it has no signal.

At present parseSignalReply skips blanks after "+CSQ:" and takes everything up to the next comma, or to the end of the reply when there is no comma. It trims trailing blanks and line ends, then demands that the whole field be decimal digits. So "+CSQ: 17\r\nOK" gives a field of "17\r\nOK", which fails the check and becomes NoNumber. A zero byte after the digit also makes the field fail. I want to read the maximal run of digits starting where the blanks stop and ignore what follows it. That run is enough to separate a level from garbage, and it needs no comma lookup or trimming, so isLineEnd can go. Simply adding "O" and "K" to the trimmed set would only fix one suffix. I keep the rule that an empty run or one longer than six digits is NoNumber. I also keep 99 meaning NoService.

Edge cases: "x1" and "-5" still have no leading digits, so they stay NoNumber, and so do blanks followed only by a comma. "99 x" must now be NoService rather than NoNumber. The header comment has to describe the new rule. For the tests I pin down "+CSQ: 17\r\nOK" as 54 and -79 dBm, and "1\0,0" as 3 and -111 dBm, which replaces the old zero-byte row that expected no signal. I also add "99 x" as нет связи.